The symmetric cipher test for decrypting a message in pieces covers only one shape: a 40-byte message cut into two calls. The transport reader cuts messages differently. The first piece is one byte short of two blocks, then come whole blocks, then the rest. So a middle piece, and a message that fits in a single block, are never exercised. Extend the test so both ECB and CBC decrypt messages split the way the reader splits them, and check the plaintext size returned by each call. Also check that the next message still decrypts cleanly afterwards.

Right now the test builds an AES-128 crypt for ECB and then CBC and encrypts a 40-byte message to 48 cipher bytes. It calls Decrypt twice, with 31 bytes and last_piece false and then 17 bytes with last_piece true. It expects 16 and then 24 plain bytes, and checks that a following 5-byte message round-trips. That is one fixed pattern. It never passes a non-final piece after the first, so a call that both starts with carried-over bytes and must hold some back goes untested. It also never has the whole message arrive in one final call.

I want the cases to be data rather than copies of the same block. A small Split record holds the message length, the cipher bytes per call, and the plain bytes each call should return. I loop over kSplits inside the mode loop. I chose three cases. The first is the existing 40-byte case as {31, 17} giving {16, 24}. The second is a 100-byte message as {31, 32, 49} giving {16, 32, 52}, which adds a whole-block middle call. The third is a 15-byte message sent as one 16-byte piece giving 15. The piece sizes have to sum to the cipher length, so 112 for the 100-byte message and 16 for the 15-byte one. That depends on how the padding behaves today, and I will confirm it against the encrypt path. I make a fresh crypt per case so one split cannot leak state into the next. The follow-up 5-byte round-trip stays in each iteration, so every shape is followed by a check that the next message starts afresh.

The loop keeps input and output offsets. Each call gets the remaining output space, and the test asserts the per-call size before advancing. The output buffer is the cipher size plus 16, so an implementation that writes a little more than the final plain size still has room. The total written is compared to the original plaintext. SCOPED_TRACE now includes both the mode and the message length, since a failure message otherwise would not say which split broke.

The per-call counts are what the test really pins down. They fix how much plaintext the decryptor may release before the last piece, and the total fixes correct padding removal at the end. If either mode disagrees on the three-piece or single-piece case, the decrypt path probably needs a fix in its buffering of partial blocks. I will look at that code if the new cases fail.